The window backup (frmZIP::DoZIP) and the command-line backup (BackupRun::write) each set up and start the zip library with their own copy of the same sequence of calls. The copies have already begun to differ: they wipe the password in different ways. Any fix to ordering or password handling has to be made in both places, and it is easy to miss one. Both front ends should hand a plan to the library in one shared, identical way.

Today DoZIP takes the api from program_.zipLibrary() and does the whole setup itself. It sets empty directory entries and the archive name from setPath_, then the password. It zeroes the password with explicit_bzero and clears it. Then it passes the include list, structure mode, hidden files, compression level, span and long names, and calls Zip. BackupRun::write repeats the same sequence with plan_, except that it wipes through cw::cli::wipe. The ordering matters: the comment says the library keeps its own copy of the password, so we wipe ours right after Encrypt. I'll move that whole sequence into one runBackup function next to ZipLibrary. It takes the api, a mutable BackupPlan, the set path and the include list. It is mutable because it clears the password. Initialise and InstallCallback stay with the caller, since the window and the console own their callbacks. makeIncludeList also stays with the caller, because each front end reports left-out names differently (a message box or console warnings).

In DoZIP the progress bar setup and the left-out warning still come before the run. Only the library calls move. The header forward-declares BackupPlan, and the source file includes strings.h for explicit_bzero. setPath_ is converted with toStdString, where before it went through toUtf8; the two should produce the same UTF-8 bytes. A test should confirm that both front ends still make a working, encrypted set, and that the plan's password is empty afterwards.